The plain 3D array view ignores clicks in inspector mode. It should list the picked cell and its value in the array information window, the way the discharge-tree view fills its tree info window. Clicking in that mode should create that window if needed, then show and raise it in normal state in the MDI area.

Right now TFBit3DView::PickLimb does all the window plumbing inline. It finds the QMdiArea through the parent QMdiSubWindow, adds a fresh TFTreeInfo to it, clears the minimized and maximized states, shows and raises it, and activates the subwindow. FindTreeInfo repeats the same area lookup. The base TF3DView needs exactly this to open an array info window from an inspector click. So I am lifting the area lookup into a protected TF3DView::MdiArea and the show-and-raise steps into BringForward, and PickLimb and FindTreeInfo will call those. The alternative is a second inline copy in the base class, which would drift.

One behavioural detail to keep: BringForward only calls addSubWindow when the widget is not already inside a QMdiSubWindow. That replaces the old "add only when newly created" branch, and it still avoids re-wrapping an existing window. When the view stands alone, the area is null and the widget is simply shown. Tests should check that a click yields one info window with the right cell and value, even at off-centre points that would catch a flipped axis.